When a controller stalls after a whole print and its end frame have been handed to the connection, the print is filed as cut off. Bytes still queued on this side can still reach the controller later: the rest of the print and an end saying it completed. The controller can then print the whole job even though we filed it as not printed. Nothing the controller had not taken should ever reach it after the cut-off.

In WaitEnd, when cutOff_ is set, the code notes that the link ended and records what was not taken with NothingTakenFrom(layoutStart_). The connection is then closed normally. A normal close still drains the local send queue. So when a stalled controller starts reading again, it gets the tail of the layout and the end frame, even though we judged the print cut off. Tracking untaken bytes on our side cannot stop the kernel from delivering them. The close itself has to throw them away. Setting SO_LINGER with l_onoff 1 and l_linger 0 on the data link's handle makes the later close send a reset and drop the queue. I set it only when dataLink_ exists and Handle() is non-negative, and only on the cut-off path. Prints judged printed keep the graceful close. Because the option only takes effect at close, I still need to check that the close actually happens after this point.

The header comment needs updating too. It should say that a cut-off connection closes with a reset, and the limits paragraph should be reworded. The test stalls a controller with a small receive buffer and a short send time-out, and queues a layout of about 500 KB. It expects the print to be filed aborted. After un-stalling, it expects the received print to lack the end and to hold fewer than 200 rows.